Several test files in the update package, plus a few others, do not match the layout the project's formatter produces. Long calls and initializer lists are wrapped inconsistently, and some lines run past the column limit. Include blocks and using-declarations are not in the order the formatter wants. As a result, anyone who runs the formatter before submitting gets unrelated whitespace churn in these tests, and that noise hides the real edits in review. The test sources should be brought to the formatter's canonical output, with no change in behaviour and nothing new added.

The checker tests for the update package wrap some lines by hand, in ways the configured formatter would not choose. In FindsANewerReleaseForThisPlatform, the WriteManifest call breaks right after the opening parenthesis and then puts both binary entries on one long line. In MalformedManifestsFailToParse, the range-for splits its brace list where it likes. The StartsWith expectation in UnusableURLFailsBeforeSending sits on a single line that looks longer than the limit the other wrapped lines suggest. In the case-insensitivity test, the concatenated raw-string manifest is split at a different point than the formatter chooses.

The cause is simply that these files were not run through the formatter, or were edited after it ran. I don't want to tune the wrapping by hand, because that would only drift again. I'll run the project's formatter over these files and accept whatever it outputs. That means leaving alone things that look odd to a human eye. One example is the raw string in the cased-keys test, whose second half ends up indented far to the right. The formatter also changes `struct stat st{}` to `struct stat st {}` and splits adjacent string literals such as "a\xff" "b" onto separate lines. Adjacent literals still concatenate the same way, so the bytes do not change.

The sibling files change in the same way. Includes are regrouped, with <sys/stat.h> and <unistd.h> moving into the gtest block in some files and <filesystem> moving below it in another. Using-declarations are re-sorted, so `using ::testing::StartsWith` lands after `using testing::ReadFile`. Lambda signatures and long ElementsAre argument lists are rewrapped. One point needs a check: moving system headers such as <sys/stat.h> after the gtest headers must not change what compiles. It probably doesn't, but I'll build to confirm.

No new test is needed, because nothing about behaviour changes. What must hold is that every test still builds and passes exactly as before. The string literals that are split or joined must keep identical contents, especially the escape sequences next to each other, where a split could change which characters a hex escape takes in. Running the formatter again afterwards should produce no changes.